The chart panel exposes its double-click call-out provider as a public data member. Callers assign the handler to it directly. The panel's state should be private, behind a setter, so that the graph windows and tests reach controls by name rather than by public members.

Today TChartPanel has a public std::function member, CallOutsAt. Both graph windows assign a lambda to it. mouseDoubleClickEvent checks it for emptiness and calls it with the panel rect and the click point. Because it is public, any code can read or overwrite it, and that sits poorly with the wider move to keep window internals private and find controls by object name. I am giving the signature a type alias, storing the handler in a private member m_callOutsAt, and adding SetCallOuts, which moves the function into that member.

I am not adding a virtual or a signal. A setter keeps the same callback shape and needs only small edits at each caller. The double-click handler keeps its early return when no handler is set. TfrmGraph and TfrmTrafficGraph switch to SetCallOuts. A test should check that double-clicking the panel still shows call-outs when a handler is set, and does nothing when none is set.